An aimed camera or spot light whose parent is scaled differently along its axes is exported with the wrong look. When the file is played back, it no longer faces its target at every frame. The cause is that the written transform would need a shear. Cameras and spots placed under such parents should still look and shine at their target from where they stood, with saves using keys and saves using samples. Models carried by an aimed camera or light that is itself scaled unevenly cannot be placed exactly. The user should get one warning per save that names those models, rather than silently wrong motion.

Today the sampling lambda in `PlayedPose` takes the node's world matrix. For an aimed node it finds the look rows in world space: the eye, aim and up from `CameraAt`, or the node's `from` point and the target's world position, plus an up direction taken from the world rows. It rebuilds `world` from those rows, keeping the node's own scale, and places the translation so that `from` lands on the point. Only then does it apply the shared tail. That tail does the quarter turn for `swapYZ` and multiplies by `PoseInverse(FileWorldAt(record->parent, frame))` to get the pose the file stores.

That ordering is the bug. The rows are a pure turn (times the node's scale) in world space. Carrying them through the inverse of a parent scaled differently along its axes bends them. The local matrix then has axes that lean on each other, which is a shear. A transform of scale, rotation and translation cannot hold a shear, so whatever decomposes it loses the look. The test that already covers scaled aimed items probably only uses parents with even scale, which is why this went unnoticed.

My fix is to build the "written" frame first: identity, then the swap's quarter turn, then the parent's file-world inverse. I move the eye, aim and target point into that frame as points. I move the up vector as a direction, without translation, through a small `along` helper. The `from` point goes through `local`, which is the world matrix times `written`. `LookRows` then finds the turn in the frame the file actually writes. The existing scale-and-mirror handling runs on `local` instead of `world`, and the aimed branch returns `PoseOf(world)` directly so the tail does not apply `written` a second time. I considered correcting the shear after the fact, by orthonormalising the local matrix, but that would throw away whichever part of the look the orthonormalisation chose to drop. Solving for the turn in the written frame asks no shear in the first place.

There is one case no local fix can handle. A child of an aimed camera or light that is itself scaled unevenly sits under a written turn that is not its node's turn. Its pose relative to that parent can genuinely need a shear. I cannot correct that, so I detect it instead. After forming the child's local matrix, I check whether its parent is in `turned_`. If so, I test every pair of axes: if the cosine between them exceeds a small tolerance (1e-5), the pose counts as sheared. Zero-length axes are skipped, since the check requires both lengths to be positive. The record's name is added to a new `sheared_` list once, de-duplicated by name, because the lambda runs for every frame.

Around this, `sheared_` needs a member next to `lostRolls_` and `lostKeys_`, clearing at the start of `Write`, and a warning in `WarnCameras`. The warning should say that these models ride on an aimed, unevenly scaled camera or light, and that they do not stand where they stood.

Tests should put a camera and a spot under a parent that is stretched and turns over time. Each should be plain, scaled, or mirrored, aimed at a moving null, and the scaled one also at the parent itself. After both key and sample saves, each should look and shine at its target at every frame. A rider null is added only when the camera's scale is even, where its pose must still play back exactly. A separate test should give a camera uneven scale, make it carry a null, and check that every save and version produces exactly one warning naming that null, while the camera still looks at its target.